The shared fuzz-target set-up moves the process's working directory into its private temporary home folder. This hijacks the fuzzer's own relative paths, such as corpus folders and crash artifacts, and leaves the process inside a folder that is deleted at exit. The working directory should stay where the fuzzer was started.

Right now `SetUp` initialises `CUpdateDirectory` against `Home()`, aborts if `CreateUpdateDirectory` fails, and then calls `std::filesystem::current_path(Home())`. The point of that call was to make relative download destinations land inside the private folder. The process-wide change of directory also affects everything else. Relative corpus, artifact and merge paths given on the fuzzer command line are probably resolved after set-up, so they end up inside a temporary folder that is wiped when the fuzzer exits. On top of that, the process keeps running with its working directory inside a folder that is being removed.

I considered rewriting relative destinations inside the harness, or restoring the old directory after each input. Both add machinery for little gain. Instead I am dropping the `current_path` call and stating in the header comment that relative download destinations are created below the current folder, so open-ended fuzzing should be run from a scratch folder. Any scripts that launch these fuzzers probably need a look, so they `cd` into such a folder first. A check should confirm that the working directory is the same after `SetUp` as before it, and that crash artifacts given as relative paths survive the run.